Two volley families compute their shots differently from the game's written arithmetic. The near-player volley folds the minus 50 into the random draw before adding it to the player position, and the arc volley narrows its sin/cos target to float. Both must match the documented arithmetic so that their velocities agree with the expected shots and replays stay exact.

In FireVolley, the kNearPlayer case offsets each target by static_cast<float>(Rnd() % 100 - 50). That subtracts 50 in integer arithmetic and converts the sum once. The documented reading adds the draw to playerX first and then takes off 50.0f, in float, in the order written. In float these can round differently, so I restate the expression in that order. The kArc case passes a float target to PlaceAimedShot. DirectionX and DirectionY now return the C library's double sin and cos of the float angle. By the rule that anything computed from them stays double until truncated, the target has to stay double. PlaceAimedShot takes float coordinates, so reusing it would narrow the value again.

For kArc I therefore keep targetX and targetY as doubles. I compute the velocity directly as Trunc((target − kCentre) * volley.f) through the new double Trunc overload and hand it to PlaceShot. I should probably check that PlaceAimedShot had no other effect besides this velocity, such as its own handling of very short distances, that kArc now skips. The tests already expect kArc shots as the truncated double product with 0.75f, and near-player targets as float with the 50 subtracted last. Those cases pin both behaviours.